Random class colours come from two separate helpers: one in the land-use inputs code and one in the classification utilities. Callers pick whichever they already include. The wanted outcome is a single shared colour generator used everywhere, so that every window draws class colours the same way.

Right now `orvo::landuse::randomClassColour()` makes an opaque HSL colour from three `rand()` calls, taken in the order lightness % 200, saturation % 256, hue % 360. The classification windows instead call `orvo::classify::randomClassColor()`, which probably lives in classifyutil and may draw differently. That needs a look. Because of this, the symbology and classification windows depend on land-use or classify headers just to get a colour. I'll move the land-use version into a common module, `orvo::randomClassColour()` in common/classcolour.h. Then I'll delete it from the landuse namespace and header and switch every caller to it: change simulation, colour scheme, both symbolization windows, and supervised and unsupervised classification.

I'm keeping the rand()-order behaviour so that tests which seed `srand` and replay the draws still work. The classify tests should compare against the shared function. The landuse-inputs test, which rebuilds the colour from raw draws after seeding 77, should still match exactly, including alpha 255. I also need to check whether the old classify helper is now unused and should be removed.